Publishing a cycle to the embedded (file-based) web database is slow: every row written is committed, and the file synced, on its own. A cycle should reach the file in one commit, while a failing statement still fails alone and earlier writes are kept.

Today EmbeddedWebDatabase runs each ExecuteCommand as its own statement. The base WebDatabase already has BeginBatch, CommitBatch and RollbackBatch hooks, but they do nothing. PubblicaCiclo writes prices, lists and courses for every session and agency, so the file is probably synced once per row. I want the embedded backend to override the hooks with a real transaction: BEGIN at the outermost BeginBatch and COMMIT when the outermost CommitBatch brings a new batchDepth_ counter back to zero. That keeps durability, which loosening the sync settings would give up. The server backend keeps the empty hooks.

Edge cases: a CommitBatch or RollbackBatch with no open batch does nothing, and RollbackBatch resets the depth and rolls back everything. A statement failing inside the transaction must undo only itself, so how ExecuteCommand handles errors still needs a look. In PubblicaCiclo the batch and cache scopes should close before LiberaScuola, which means moving the stages into their own function. The scope commits even during unwinding, so written rows stay. Tests should cover: one commit per batch, nested batches committing only at the outermost end, a failed statement leaving other rows in place, and an exception path still committing.